Two filter condition windows, the inheritance filter and the historical-item filter, exist as forms but cannot be opened from the condition-window registry, so users cannot pick them as filter conditions. Both should be available alongside the other registered condition windows.

Today RegisterConditionWindows wires up each known condition window. Some use dedicated helpers such as RegisterHitFBWindow. Others call RegisterFilterWindow inline with a Chinese display name and a lambda that builds the form, as is done for 开奖记录过滤 and 冷温热号过滤. The inherit and history-item forms live in frmFltInherit.h and frmFltHisItem.h. Those headers are never included here, and nothing registers those windows, so the registry has no factory for them.

I'll include both headers and call RegisterInheritWindow and RegisterHisItemWindow at the end, after the 冷温热号过滤 registration. I use per-form helpers rather than inline lambdas because each form probably owns its display name and any construction details, such as reading the TFilter. That keeps this function a plain list. Those helpers still need a check that they are declared in the headers and that their names don't clash with existing registrations. A test should confirm both names resolve to a window after registration runs.